When a table file is opened, its journal is switched to write-ahead logging before the open has finished its checks. If a later step fails, such as setting up references or preparing statements, the open is refused but the file's journal mode has already been changed. The journal should only be switched once the open has otherwise fully succeeded, so a rejected file stays as it was.

Right now `openConnection` runs `checkStructure` and `checkContents` and then immediately queries `PRAGMA journal_mode`. If that isn't "wal", it issues `PRAGMA journal_mode = WAL` and throws a `StoreError` when the switch doesn't take. Only after that does it walk `def().references`, prepare the statements ending with `COMMIT` and `ROLLBACK`, and call `stamp()`. Any of those later steps can still fail. When one does, the caller is told the table can't be opened, yet the file on disk has already been moved to WAL mode. That is a lasting change to a file we have just rejected. I'm moving the whole journal check and switch to the very end of `openConnection`, after `stamp()`. By then the file has been confirmed as ours and every statement has compiled against it. I'm keeping the same query, the same comparison, and the same error text, so the only thing that changes is when the switch happens.

One thing to check is whether `stamp()` itself writes. If it does, that write now happens under the old journal mode, which is probably harmless but worth confirming. Also, a failed switch now throws after `m_commit`, `m_rollback` and the reference queries are already set up. I need to confirm that the caller's cleanup on error resets those members properly. For the test, I'd open a file that passes the structure checks but fails later, for example because of a broken reference or a statement that won't prepare. It should assert that the journal mode is unchanged afterwards. A second case should confirm that a normal open still leaves the file in "wal".